A digest type that the hash library does not provide should never get hashing workers. Today there is no test for this. Asking to start workers for such a type (the last-used marker, 0, 7 or 1000) should leave no workers hashing ahead and no room ahead. A future refactor must not quietly start threads for types nothing can digest.

Today cHash::startWorkers and cHash::pool each check the type on their own. Each returns early when m_hashType lies outside hashMD5..hashSHA512, calls startUp when not m_ready, and gives up if still not ready. These are two copies of the same gate. If one copy drifts, startWorkers could begin a pool that pool() would refuse, or the reverse. I want a single private helper, typeHasWorkers, declared in the header with a comment. It does the range check, loads the library if it is not yet loaded, and returns m_ready. Both callers use it. startWorkers keeps its other early returns (a start already pending, or a pool of the same type already there).

The test should pin the visible outcome through public calls. For each unsupported type, even with setWorkerCount(4), startWorkers must leave hashesAhead() false and aheadRoom() at 0. The values cover hashLastUsed at the top bound, 0 below the range, and 7 and 1000 as arbitrary values, each reported in the failure message. Whether 7 falls outside the range depends on the enum values and still needs a look.